A packet injected at a packet hook point through vorl_hook_send is not recognised as having been seen at that point. This is a problem where the packetizer later presents it, especially the real-time path, which hands out a copy carrying only the flags. Injected packets should count as seen at their injection point everywhere they show up afterwards.

Today vorl_hook_send rejects point 0 and out-of-range points, returns early for HK_POSTFRAME, and for packet points it stamps pkt_source with the point before entering the stage under the read lock. pkt_source lives on the packet record. As the task says, the real-time packetizer shows a copy that keeps only the flags, so that mark is lost there. Frames already carry their mark in the flags. Packets do not, so a copied packet cannot tell that it was injected at point 3 or 7. I will keep setting pkt_source and also OR a per-point seen bit into packet->flags through seen_mark(point). That follows the frame convention instead of teaching the copy to carry pkt_source.

seen_mark still needs a look. It probably returns zero for packet points other than 3 and 7, which makes the OR harmless there. I also need to confirm that its bits do not collide with caller-supplied flags. A test should inject at point 3 and at point 7. It should check that the flag survives into the real-time packetizer's copy and that pkt_source is still set on the original.